Marking the current prayer as prayed on time from the reminder overlay sends the main window its "records-changed" event while the scheduler state is still locked. This holds that lock across a call into the shell, and it probably risks a stall or deadlock if the shell or the main window needs the scheduler during delivery. The event should go out only after the scheduler is released. Nothing the user sees should change: same marks, same event, same "marked" overlay. The reminder code should also rely on the few services it uses rather than on the whole application object.

Today `mark_prayer_on_time` builds the on-time marks, stores them under the database lock, and then emits "records-changed" to the main window. `mark_active_prayers` takes the scheduler lock, picks its targets, and calls `mark_prayer_on_time` inside that locked block. The targets are the pending catch-up windows if that question is open, or else the first focused window that is open now and not yet marked. So the shell emit runs while the scheduler is held. Every other path that needs the scheduler waits behind a call into the UI layer, and that is a lock-order hazard.

I am splitting the function into a store-only half, `store_prayers_on_time`, kept in the anonymous namespace, and the public `mark_prayer_on_time`. The public one stores first and then emits, so other callers see the same behaviour. `mark_active_prayers` calls only the store half under the lock. It still marks the windows, starts and answers the showing, and records the language. After the lock is released it emits "records-changed" and posts `show_marked`. I prefer this to dropping the lock before storing: the store and the window marking must happen together, or the scheduler thread could see a stored prayer whose window is not yet marked. Scheduler, then database, stays the lock order, as it is now.

At the same time I am moving these functions from `App&` to the narrower `ReminderContext`. I am also replacing direct field access with the scheduler's accessors: `showing()`, `windows()`, `options()`, `mark_windows_by_key`, and `showing().start()` and `answer()`. "The showing deadline is nonzero" becomes `is_open()`, and `overlay_language` now takes the native locale. The posted lambda captures `context` by value instead of `&app`. I still need to confirm that `ReminderContext` is cheap to copy and only holds references, so the copy outlives nothing. The other reminder and catch-up functions move to the same context and accessors, which is a change across several files.

Edge cases still behave as before. If the showing is already answered, or no target is found, nothing is stored or emitted. If storing fails, the function returns early: no window is marked, no showing starts, and no event is sent. The emit now reaches the shell slightly before `show_marked` is posted, after the showing state has changed. I think any listener that reads records on that event would only see more consistent state.

A test should use a fake shell whose `emit_to_window` tries to lock the scheduler, and check that marking completes without blocking. It should also check that "records-changed" is emitted exactly once per successful mark and that `show_marked` receives the right prayers and generation. When the store fails, there should be no event, no marked windows and no new showing. Another case should check that an already answered showing is left alone.